The MGX reader always loads the whole directory into memory when it opens an archive, so an archive with a great many members costs memory in proportion to its entry count even when only a few entries are ever looked at. Callers should be able to open an archive without taking the directory in, and get exactly the same answers, errors and damage checks as the fully loaded reader.

Today `readHeaderAndDirectory` checks the count against the file size, then allocates `header_.entryCount` entries into `entries_` and reads them all in one go from just after the header. `fillRecord` then indexes `entries_` directly, and the lookups probably do the same. For an on-demand mode I return right after the size check. That check must stay ahead of the return, so a damaged count is refused in both modes and never claims a directory larger than the file. For the whole mode I also want an explicit guard that the directory's byte count fits in `size_t`, returning no-memory, instead of relying on a comment.

I add one private `readEntry`. It copies from `entries_` when they are loaded. Otherwise it seeks to `mgx::directoryEnd(index)` and reads the single 20-byte entry, answering 6 on failure. It keeps the last entry read, because `entryInfo` followed by extraction on the same index would otherwise read it twice. `lastIndex_` is cleared before the read so a failed read never leaves a stale entry behind, and `closeArchive` clears it as well. `fillRecord` becomes static and takes the entry it is given. `entryInfo` now returns whatever `readEntry` returns. I still need to look at `findEntry`, `checkMember` and extraction so they go through `readEntry` too. A test should compare an on-demand reader with a whole one over many indices, repeated and out of order, including one impossible member and one out of range. It should also check that no allocation reaches directory size, and that damaged counts fail alike in both modes.